The pattern builder used by the music generator carries features that nothing uses. These are per-cell effects, phrase transposition, drum grids limited to a row range, and a few read-only accessors. Each one widens the interface and has to be kept working without any caller needing it. The builder should be cut back to what songs actually use: notes, releases, phrases at their written pitch, and drum lines that fill the whole pattern.

Right now PatternBuilder::Effect writes an effect byte and parameter into a cell. Phrase takes a transpose argument that it adds to every parsed pitch. Grid takes fromRow and toRow, with toRow below zero meaning the pattern's end, and it indexes the hit string by the offset from fromRow. The header also offers Rows() and a const Pattern() accessor, and XmCell has an Empty() helper. I'm treating all of these as dead weight. Before deleting anything I still need to check every song definition and test for calls to them, since one stray caller would break the build.

After the cut, Phrase places each note at ParsePitch(pitch) and nothing more. Grid runs from row 0 up to pattern_.Rows and indexes hits by row modulo its length. For callers that relied on the defaults, output should be the same. A call that used transpose 0 with fromRow 0 and toRow -1 gives the same cells as before. An empty hits string still throws std::invalid_argument. Tests should cover that equivalence by checking a grid's notes against the hit string at its row and volume. They should also check that a phrase places the exact parsed pitch, and that the empty-grid throw still happens.